Analytics reports nothing when the user commits in git, so there is no way to see how often commits happen. Add a "git_commit" signal sent after a successful commit. Analytics should also stay silent when an administrative policy ("analyticsDisabledByPolicy") forbids it, not only when the user opts out.

Today send() drops a signal when no sender is configured or when the "analyticsEnabled" default is false, with true as the fallback. Nothing else is checked, so a policy flag would be ignored. I'll pull the permission logic into its own isEnabled(). It reads "analyticsEnabled" (default true) and also requires "analyticsDisabledByPolicy" to be false, with false as its fallback. send() then checks isConfigured() and isEnabled(). Keeping the policy check inside send() means every signal, old and new, passes through one gate. Callers can also ask isEnabled() directly, for example to grey out a settings toggle. The header comment and declarations need updating to match. The gitCommit() wrapper sends "git_commit" with no parameters. The commit code still needs a look so it calls gitCommit() only after a commit succeeds.

A data-driven test should pin the gate for gitCommit across four cases. The first is defaults with a configured sender, which sends one "git_commit" with empty parameters. The other three send nothing: no sender configured, the user opted out, and the policy flag set while analytics is enabled. The test should reset the sender between cases.